Reminder payloads store their content hash and fingerprint as ordinary strings. These hold 64 hex digits, and they are built, copied and compared as full text every time a reminder is hashed, encoded or decoded. We want these digests carried in a compact form that keeps their bytes. JSON must still read and write any text exactly as given, including values that are not valid digests.

The JSON codec header has Encoder::value and Decoder::value overloads for QString, bool, qint64 and double. ReminderPayload's fingerprint and content_hash fields are now DigestText, so the codec needs matching overloads. Without them, encoding and decoding those fields would not compile, or would go through an extra conversion. I'm declaring the overloads next to the QString ones and including the DigestText header. The encoder writes the 64 hex digits straight between quotes when writeHex succeeds, and otherwise falls back to w.string on toString(). The decoder first tries fromHexBytes on the raw span, but only when the node carries no flag (probably meaning escapes). Otherwise it builds a DigestText from the decoded string.

The edge cases are uppercase hex, one digit too few or too many, an empty string, non-hex characters, non-ASCII text and escaped digits. In every case the same text has to come back on re-encode, and it has to compare equal to DigestText(text). The round-trip test should pin down exactly that.